The C++ sources have drifted from the project's formatting style. Some long expressions are wrapped early instead of at the full line width, and some initializer lists and signatures are broken differently from the rest of the code. Some include blocks are out of alphabetical order, and some trailing comments are misaligned. The sources should be brought back into line with the formatter so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The first is the ValueError message that extract_scatter builds when scatter_order falls outside 1 to MAX_SCATTER_ORDER, which breaks before ", got " even though that piece fits on the first line. The second is the Signature initializer in calculate_extended_dose, which is laid out with a hanging indent instead of being aligned after the opening brace. The other sources have the same kind of drift: includes not in sorted order, trailing comments not in one column, and parameter lists wrapped before the column limit. These probably come from edits made without the formatter being run afterwards.

I'll re-wrap by hand to match the formatter rather than rewriting the message or splitting the keyword list. The message text, the argument names, their order, and the required count of 3 stay exactly the same, so the parsing and the error string are unchanged. Reordering the includes should be harmless, but I still need to check that no header relies on an earlier include for its declarations. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.